The block test harness keeps each trace record only as a flattened text line, so tests cannot check the individual fields of the messages a block sends. Tests should get the full trace records. Separately, the block table suite carries an identification "writes only the answer" canary test that is no longer wanted, and it should go.

Today `finishMessages` reads the trace with `vireo_test::readTrace`, takes the codes with `codesOf`, and then copies only each record's `line` into `Messages::lines`. Every other field of the record is lost. A test that wants more than the raw text has to parse that line again. I'll replace `lines` with a `records` vector of `vireo_test::TraceRecord`, fill it directly from `readTrace`, and derive `codes` from it. That means the harness header now needs to include `trace.h`. Any test that still reads `lines` has to move to `records[i].line` or to the specific field it cares about, so I need to search for uses of `lines`.

In the block table suite, `IdentificationWritesOnlyTheAnswer` calls each published routine with sentinel slots placed past what the engine hands over: `in[1]`, `out[1]`, `ip[10]`, `ip[11]` and `sp[1][0]`. It then checks that none of them changed. That fixes a buffer-size assumption rather than the published identity, which `EveryRoutineAnswersItsPublishedIdentity` already covers. I'm dropping the test instead of reshaping it. The export-rule test stays untouched.